The insert menu lets users drop quoted text, HTML pictures and HTML links into a document, but offers no way to insert basic facts about a file, such as its size, modification or creation time, a checksum, or where it sits. Users want a "File facts" submenu with these entries, so they can record file metadata without copying it by hand.

The test builds an expected outline of the insert menu. Each command entry is written as its numeric ID, its symbolic name and its label. The outline currently ends after the quoted HTML pictures and links items, so no file-metadata entries exist. I plan to add a "File facts >" submenu after that group, holding Size, a readable Size, Modified, Modified date, Created, SHA-256, Folder name and Relative path. Keeping a raw and a readable form of size, and a full timestamp next to a date-only modified entry, lets users choose between exact and friendly output without a setting.

Each item needs a new ID constant next to the existing ID_INSERT_* values. The menu-building code has to create the submenu with these exact labels and in this order, and the command dispatcher has to handle each ID. That dispatch code still needs a look to see how files are resolved. Relative path probably needs a base directory, and the creation time may be unavailable on some filesystems, so those cases need sensible output. The test should fix the submenu's position, its nesting under "File facts >", and each ID, name and label, so renames or reordering are caught.